When a chosen land file fails to load, the game still records it as the current land, in both the Open Land menu and opening a game file. The old land stays on screen but its name and path are replaced by the broken file's. A failed load should leave the previous land's path and name as they were.

In processMenuRequests, the openLand branch calls menuHooks.loadLand and ignores what it returns. It then copies the chosen path into landFilePath and its name into landFileName no matter what. The openGame branch has the same flaw in a different order. It joins the data folder with the bare name, copies the joined path and the bare name, and only then loads, again ignoring the result. I'll gate both copies on the load succeeding. For openGame that means calling loadLand before the copies. A missing hook still counts as success, so tests without a loader behave as before. The lastUsedFolder update stays unconditional, because the user did pick that folder.

The test installs a loadLand hook that returns E_FAIL. It opens Flat.x through the land menu, then Course.qvg through the game menu. It expects landFilePath to equal its old value and landFileName to still be "Land.x".